Subtitle and skin text has to fit fixed-height cells measured in pixels. Right now nothing sizes a font from the height a line actually takes up on screen. Setting the pixel size straight to the cell height lets the real line (ascent plus descent) spill past the cell or fall short of it, depending on the face. I want a way to size a QFont so its line height is as large as possible without going over a given cell height.

A font's pixel size is not its line height. QFontMetrics::height() is ascent plus descent, and the gap between the two depends on each face's proportions. Korean faces are probably the common case here, since this file already installs the Gulim and Dotum substitutes. So if I set the pixel size to the cell height, the real height comes out off by some amount that changes from face to face. I'll declare a helper, SetCellHeight(QFont&, int), in the header next to MakeSubtitleFont. It sets the pixel size from the face's own metrics.

I'm not searching from the cell height upward, because that could take many metric lookups. Instead I measure once at a probe size of 100 and scale linearly to get a first guess. Hinting can shift the height at the real size by a pixel, so I step down while the height is over the cell and step up while the next size still fits. The edge cases need guards. A zero probe height falls back to cellHeight, the size is clamped to at least 1, and the upward loop stops at 4 × cellHeight so a broken face can't make it run forever. A test should check that the result's height() is no more than cellHeight and that size + 1 goes over it.